The shop editor cannot copy a whole shop, paste it onto another, or revert a shop to what the file holds. The other record editors (characters, monsters, formations, generic records) are getting these edit actions, and the shop view should offer them as well. The tree should also mark which fields differ from the saved file, and those marks should clear after a save, so a user can see at a glance what they have changed.

Today CShopEditView shows one shop at a time. showProperties just fills the property tree from a PropertyTable for RecordKind::Shop, and the view offers no edit actions. The generic CRecordEditView is getting a RecordCopyActions object plus changed-field marking through fieldsChangedSinceFile. The shop view builds its own tree instead of using that class, so it needs the same wiring done by hand. I build a RecordCopyActions for RecordKind::Shop. Its place callback returns current_ and the tree's current group and property ids. I override editActions to return its actions. I refresh the actions when the tree's current item changes and in showShop.

showShop(0) runs in the constructor, so recordActions_ must exist before that call. I also give the member a nullptr default and guard it in showShop, so nothing breaks if the order changes later. showProperties builds one PropertyTable and uses it both to set the properties and to set the changed properties. I connect documentSaved to showProperties, because a save turns the current values into the file's values and the marks have to clear.

A test should check three things. Editing a shop field marks it as changed. Saving clears the mark. Switching shops updates whether the actions are enabled.